The INI file class is hard to rely on. A file that exists but cannot be read is not documented to load as empty, and there is no way to reload the object from a different path. Callers must turn numbers and booleans into strings themselves before writing. A value with leading or trailing blanks or quotes does not survive being saved and read back. Saving should keep the file's permissions and clean up after a failure. Other code that writes files needs the same safe, all-or-nothing save, and the rules for parsing and writing should be clearly stated.

Today TIniFile loads in its constructor and says only that a missing file gives an empty configuration. LoadFromText replaces the content, but the header does not say which lines it skips or what happens with repeated sections and keys. ReadSectionValues returns values "as stored", so it can disagree with ReadString. UpdateFile writes through a temporary file and a rename, but that logic is private to the class. The header also says nothing about permissions, syncing, or removing the temporary file when the write fails.

I'll pin the behaviour down in the header and fill the gaps. LoadFromFile replaces the content and adopts the new path, and a missing or unreadable file gives an empty configuration, the same as the constructor. The parsing rules become explicit: blank lines, ";" comments, lines without "=", and keys before the first section are skipped. Repeated sections and keys are kept, and reads find the first one. WriteString replaces the first matching key in the first matching section, and new entries go at the end. EraseSection removes every section with that name. ReadSectionValues will report each value the way ReadString returns it. WriteInteger and WriteBool spare callers from formatting values by hand.

I'm splitting formatting from I/O. Text() produces the file form with CR LF line ends and a blank line between sections. It double-quotes any value whose outer blanks or quotes would otherwise be lost on reading. UpdateFile then writes Text() through WriteFileAtomically. I could keep the atomic write as a private detail of UpdateFile, as it is now, but making it a public static alongside ReadFileText lets other writers reuse it. It also lets tests check formatting without touching the disk. ReadFileText raises "Cannot open file ..." with the system's reason.

Tests should cover these cases. A value with surrounding blanks and quotes must round-trip through Text() and LoadFromText. Repeated sections must read from the first and be erased entirely. An unreadable path must load as empty. An atomic write must keep the target's mode, and a failed write must leave no temporary file and raise an exception naming the path. Existing callers that format numbers themselves probably still need a look.